The fused-forms tests never run a loop whose call has callees that disagree on their result: a void method and an int-returning one sharing a method slot. That case needs coverage, so a regression in how such a loop runs shows up as a failure.

FusedFormsRunAsTheirInstructions takes a list of sources and probably checks that each gives the same answer with fused forms as with their plain instructions. None of the sources has a call inside a loop where the call's possible callees disagree on the result. Here, Counter's void Add and T's int Run share a method slot. In that case the places the loop touches, the way back among them, are compared first. It is easy to get wrong without any current source noticing.

I'm adding one more source rather than a separate test, so it goes through the same comparison. The loop runs 100 times and adds i & 3 to a field through Add, then returns c.n. The expected value, 150, follows from the source, so both paths have to agree on a value that isn't trivial. The test should pin down that the void callee's missing result never disturbs the loop's stack or its return.